Looking up a record by two key fields in the flat-file table is slow on large files. Each record is visited through the cursor, and every key value is copied and upper-cased just to be compared. Saving the table also always waits for the data to reach the disk, even where a caller would accept the content only being renamed safely into place. The lookup should be much cheaper while giving exactly the same answers and leaving the cursor exactly where it does today. Callers should be able to choose whether a save waits for the disk, with today's waiting behaviour kept as the default.

Today `Localizar` upper-cases the two wanted values, calls `Primeiro`, and then walks with `Proximo` until `Eof`. At every record it builds `ValorCampo(Campo1)` and upper-cases it. Only when that matches does it do the same for `Campo2`, because `&&` short-circuits. So each visited record costs a cursor move, a field extraction, and at least one temporary string. On a big file that adds up. `SalvarArquivo` has no choice about durability: `platform::ReplaceFileContents` always fsyncs the temporary file before the rename.

For the lookup, I want to read the fields straight out of `Linhas` without moving the cursor. I'll add a const member helper, `ValorNoRegistro(Registro, Campo)`, that finds the Campo-th piece between separators and trims it as `Aparar` does, returning a `string_view`. Because a line never contains a line break and a piece never contains the separator, the trimmed piece should equal what `ValorCampo` yields after `FormatarValor`. I still need to confirm that `IrPara` really cuts and formats pieces that way, including what a line with too few separators gives. My helper returns an empty view there. I'll use plain loops rather than `find`, since fields are short. For the comparison I'll use `IgualSemCaixa` against the already upper-cased value. It compares ASCII byte by byte and falls back to `Maiusculas` on any non-ASCII byte, so the result matches the old upper-case-and-compare.

The harder part is keeping the cursor and error behaviour identical. If the file is empty, the old loop never touched a field, so I return false right after `Primeiro` before resolving any field index. The old code needed `Campo2` only at the first record whose `Campo1` matched. If `IndiceCampo(Campo2)` throws for an unknown name, the cursor must already sit on that record. So I call `IrPara(registro)` first and resolve the index lazily. On a full match I go to the record and return true. When nothing matches, the old walk ended past the last record, so I finish with `IrPara(QtdeRegistros())`. Whether `IrPara` accepts that position and makes `Eof` true needs a look.

The history routine in another file does the same kind of scan, and it will use the same helper and comparison. There the integer conversion of each visited record's operation code must still throw with the cursor on that record. It will catch, call `IrPara(registro)` and rethrow.

For saving, I'll keep `SalvarArquivo(Arquivo)` behaving as it does now by forwarding to a new overload with the wait flag set to true. The overload passes the flag to `ReplaceFileContents`, which gains a `waitForDisk` parameter defaulting to true and skips the fsync when it is false. The rename still gives all-or-nothing content if the program is killed. Only protection against power loss depends on the flag. The exec side will thread the flag through `SalveListaItensAtualizados`, and `ConcluaAtualizacao` passes true.

Tests should cover several cases. Lookups should match case-insensitively, including values with accented characters and surrounding blanks. A missing key should leave the cursor at `Eof`, and a found key should leave it on the matching record. An unknown second field name should throw with the cursor on the first record matching the first key. A record with fewer fields than the index should compare as empty. Saving with and without waiting should give identical file contents and keep the permission bits.